The test that checks HTML strings from requests sharing one data directory stay separate is fragile. The deliberately hanging request could end by itself, through the normal navigation timeout, before the test cancels it, which would upset the expected completion count. Its completion tracker also lives only inside the test body, so an early assertion failure can leave the host calling back into a destroyed object. It should hang until cancelled, record completions somewhere that outlives early exits, and use the suite's shared wait limit.

Right now the test builds a local Completions named done and starts a request against "/hang" with the plain Config("/hang"). It then waits up to a hard-coded 20000 ms for the server to see that hit. After that it queues two more conversions, checks that the directory holds two HTML files, cancels request 1, and waits for three completions within 120000 ms. The whole design rests on request 1 staying busy until the explicit cancel. If the default navigation timeout fires first, request 1 finishes on its own path and the test no longer checks what it means to check.

The hanging request needs a config that turns the navigation timeout off, so only lib_.cancel(1) can end it. I also want the tracker to be the fixture's done_ and not a local. Every ASSERT in the body that fails returns early. With a local tracker, the three in-flight conversions would still hold a pointer to a dead stack object. A fixture member probably lives until teardown, which can cancel or drain outstanding work first. That part of teardown still needs a look. So every use of done moves to done_: the async callbacks, WaitFor, and the Find(2 + i).status checks.

The literal 20000 for "server saw the hit" becomes the suite's shared eventually-timeout, which keeps waits consistent across tests. I leave the 120000 wait for three completions as it is. The test should still show three completions, status 0 for requests 2 and 3, no "Blocked request" in their logs, and each PDF containing only its own "document" name.